On the equipment page, the "Надену сейчас" checkbox next to the item search field is too narrow. With the main window's Tahoma 8 font, its label is probably clipped. It needs enough width for the full label to show, while still sitting on the same row as the search field without overlapping it.

Right now edSearch sits at x 597 with width 290, so it ends at 887. chkWearable starts at 893 and is 104 wide, so it ends at 997. My guess is that 104 pixels can't fit the box indicator plus "Надену сейчас" in Tahoma 8, which is the font the main window gives its pages. The right edge at 997 looks like a boundary I shouldn't move, so I'll take the space from the search field. I'll shrink edSearch to 280, start the checkbox at 883, and make it 114 wide. That keeps the 6-pixel gap between the two widgets and leaves the right edge where it is. The search field can afford to lose 10 pixels. Moving the checkbox onto another row would mean shifting other controls, which is more disruption than this needs.

The page tests then need to expect the new rectangles for both the field and the box. The test fixture should also set Tahoma 8 on the page the way the main window does. That way geometry and coverage checks such as Covered() run against realistic text metrics, and the tests can catch a clipped label or an overlap.